When a WRITE packet arrives for a socket whose enqueue fails and tears the socket down, handle_write keeps going and reads the socket's write queue afterwards. That touches a destroyed socket. The handler should stop once the socket is gone and not touch it again.

In the other branch, which does not use local_socket_enqueue_acknowledged, handle_write calls s->enqueue and only checks for a zero result, in which case it sends READY. Any non-zero result falls through to the final check on s->write_queue.empty(), which may call AllowAcknowledgementOnArrival. A negative return from enqueue probably means the socket closed itself and was freed inside the call. The acknowledged branch already returns early when local_socket_enqueue_acknowledged gives a negative value, so this branch lacks the same guard. That means s is dereferenced after it is gone.

I'll capture the return code once. If it is negative I return right away. If it is zero I trace and send READY as before. A positive value still reaches the queue check. This mirrors the existing branch rather than reworking the flow. I should still confirm that every enqueue implementation really uses a negative return to signal closure. A test should drive enqueue to fail on a non-acknowledged socket and check that the socket is not touched afterward and no READY is sent.